Connections in length-prefixed packet mode send each packet as a prefix and then a body. The body's last segment can sit waiting for the peer to acknowledge the prefix, which adds noticeable latency per packet. Packets should go out promptly on both connected and accepted sockets.

The platform socket layer offers connect, send, receive, close and name lookup, but it has no way to set a socket option. The delay comes from Nagle's algorithm holding back a small trailing segment while earlier data is unacknowledged. With two sends per packet, that is exactly what happens. I could always merge prefix and body into one send, and the stage buffer does that for short packets. Large bodies still go out in two sends, though, so disabling the delay per socket is the general fix.

I'm declaring a narrow SetSocketOption that handles only TCP_NODELAY at level kProtocolTcp with a 4-byte boolean. Anything else fails with WSAEINVAL. A null value or a length under 4 fails with WSAEFAULT, and a stale socket fails as well. Any nonzero value is treated as on. The network code sets the option only in packet mode, both before connect and after accept. A test should check that the option is set, that other levels or names are rejected, and that short lengths are rejected.